The two sweep statements, kSweep and kSweepAgain, are assembled from a string-pasting macro. Each comes out as one long single-line string, and neither appears anywhere in the source as a whole. Someone who wants to run a sweep by hand, or read what the server actually receives, has to put it together in their head from the macro pieces. I want each statement written out in full, across readable lines, so it can be copied straight out. The shared batches part must also still be guaranteed identical in both statements, so the retry keeps redoing exactly what the first sweep did.

Today a VYRN_SWEEP_BATCHES macro holds the CALL { … } IN TRANSACTIONS OF 1000 ROWS ON ERROR CONTINUE REPORT STATUS AS s part, plus the trailing WITH and RETURN. kSweep appends it to the MATCH on unconnected entities. kSweepAgain appends it to an UNWIND of $failed matched by elementId. The macro is the only thing keeping the two batch bodies in lockstep. It is also what makes the statements unreadable in one piece and keeps them on a single line.

I plan to write both statements as raw string literals, one clause per line, and duplicate the batches text between them. Duplication alone could let them drift, so I'll add a constexpr helper over std::string_view. It returns the suffix from the first "\nCALL {" onward, and a static_assert checks that both statements have the same suffix. Any edit to one copy then fails the build unless the other matches. The string_view header has to be included for this.

Splitting on "\nCALL {" depends on the newline directly before CALL in both literals, and on there being only one such occurrence. If find ever returned npos, substr would throw during constant evaluation, so the build would fail rather than silently passing. That is the right failure mode here.

The existing CALL, SET e.name = e.name touch, re-check and DELETE logic stays word for word the same. The only change is that line breaks, one of them followed by a two-space indent, replace the single spaces between clauses. Cypher treats these the same, so server behaviour should not change. The visible text of the statements does change, though. The StandInPeer test that checks prefixes needs its expectations updated to "MATCH (e:Entity) WHERE NOT (e)--()\nCALL {" and "UNWIND $failed AS id\nMATCH (e:Entity) WHERE ". That test should keep pinning down that the first run is the full sweep, and that each later take sends $failed again after its back-off. Anything else that matches on this statement text probably needs a look too.